The simulated-LocoNet tests and benchmarks each carry their own private copy of the same scaffolding. Each has a Qt single-shot timer that feeds the programming engine's timeout and delay callbacks. Several also have a small class that opens the in-process "sim" link and passes SV-access replies to a callback. The copies have started to drift apart: some use a scaled timer and others a plain one, and the bus-link classes have different names. This memory/throughput benchmark should use the shared test support the other simulation tests now use, so that a fix in one place applies everywhere.

This benchmark drives two workloads against the in-process simulated LocoNet. The first is a single read per board model through TProgSequencer, in TSingleRead. The second is a whole-layout backup through TLayoutEngine, in TBackup, at 7, 25 and 50 boards. Both need two IEngineTimer instances and a bus. Right now the file defines its own TTimer, a single-shot precise QTimer that remembers the token and calls back with it. It also defines TBusLink, which configures a TLocoNetComm as device "sim", LocoBuffer interface, 57600 baud. TBusLink reads every incoming message, forwards the OPC SV access 2 ones to onSv, and wraps WriteMessage in Send.

The end-to-end tests already use a TScaledTimer that takes a scale factor and a callback. They are moving their own link class, which was TSimLink in one and an inline link in the layout run, over to a shared TSimSvLink. That class has an onSv callback, a Send method taking a TLNSVProgMessage, and a public link member. This file's TBusLink has the same shape, so there is no reason to keep a separate copy. I include the shared header, tests/qt/Simtestsupport.h, delete TTimer and TBusLink, and switch the member types over.

Replacing TTimer with TScaledTimer is not a rename. The constructor takes a scale first, and a benchmark has to run at real time. Otherwise the timeout and the pacing delays would be stretched and the measured durations would stop being comparable. So both timeouts and both delays get a scale of 1. That matches what the e2e transfer test passes for its delay. It differs from the timeout there, which uses kTimeScale because that test tolerates slack. I still need to confirm that TScaledTimer with a scale of 1 behaves the same as the old timer: single-shot, precise timer type, and the same token passed back. If it used a coarse timer, the single-read timings would get noisier.

For the bus, I need to check that TSimSvLink's constructor and destructor match what TBusLink did. The constructor should apply the same device name, interface and baud rate, filter on eOPCSVACCESS2, and guard against an empty onSv. The destructor should clear OnRxMsg before closing. The benchmark creates a fresh bus per board count inside the loop, and a new TBackup binds to each one. Teardown therefore has to be clean, or a late reply could reach a destroyed engine. The call sites in main only construct the bus and hand it in, so only the type name changes there. TBackup and TSingleRead already call bus_.Send and assign bus_.onSv, which the shared class supports as it is.

I can't fold the throughput benchmark's own link handling into TSimSvLink, because it sets the interface per run through its constructor argument. I only swap its timers for TScaledTimer at scale 1 and leave its TLocoNetComm alone. Configure and ResidentKiB in this file stay as they are. The QTimer include may now be unused, but that is harmless.

There is no new behaviour to test here. The check is that the benchmark still builds and runs. The single-read pass should still succeed for every board type. Each backup should still report exactly the configured number of boards. The e2e suites that share the header should pass unchanged, which shows the shared link and timer do the same job as the copies they replace.